When exporting transfers, the work-month field is only checked for being five characters long. An entry of the right length that is not a real month still gets through and goes on to the export. The export should reject any month that does not parse and show the same "whole work month" message it shows today, rather than passing bad text further in.

Today ExportClick reads medt1_->Value() and refuses only when the length is not 5. Any five-character string is then handed to ExportTransfers as a plain string. The transfer code is moving to take a WorkMonth instead of a string: WorkMonthScope, PostTransferLeaving and RecordTransfer now take one. So ExportTransfers probably needs a WorkMonth too, and this caller has to supply one. I keep the length check in front and then call WorkMonth::Parse, treating an empty optional exactly like a short entry: focus goes back to medt1_, prompter shows kWholeWorkMonth, and the function returns. I pass *month on. The other form TWF2052Frm gets the same treatment, while TWF5012Frm checks its month through CheckEnteredMonth instead.

I still need to check how Parse treats impossible values, such as month 00 or 13, or non-digits, and confirm that ExportTransfers' signature changes to match. A test should pin down that a five-character invalid month shows kWholeWorkMonth and never reaches the export, while a valid month exports as before.